When a worker thread is told to quit while it is busy with long plotting or DSP work, such as shaping a large time axis, interpolating, filtering or drawing a trace, it keeps grinding until that work is done. Closing a window can therefore hang for a long time, and a quit can also surface as an error report. Posting a quit should make long work stop soon and silently, with no error dialog and no refusal text. Requests already waiting should still get their answers.

In the time-plot window, ShapeTimeSet and ShapeFloatSet size the per-set vectors with plain resize calls. When the cached time axis key does not match, ShapeTimeSet fills every entry with k / rate + start in one uninterrupted loop. For a long IQ capture the allocation, the zero-fill and the loop together are exactly the kind of work that ignores a posted TQMSG_QUIT. The thread only notices the quit after the whole computation has run through to the end.

The thread now watches the queue's quit flag through CKThreadEnding. I want this code to cooperate with that. I put a Check at the start of ShapeTimeSet. I route all four resizes in both functions through CKThreadEnding::Resize, so large allocations can be abandoned too, and I run the fill loop through InPieces with long long indices, so the check happens between chunks and not between single elements. I could sprinkle Check calls inside the per-element loop, but that puts an atomic load in the hot path. Chunking keeps the cost low and matches what I am doing in CKCFIR::ApplyZeroStuffed. One edge case matters: a stopped fill must not leave a stale key. timeAxisKeys[i] is only assigned after InPieces returns, so an interrupted fill is never treated as cached on a later call.

Giving up will probably throw a CKError, so the catch sites have to tell a quit apart from a real failure. RunComputation should rethrow while an ending is requested instead of recording refusal text. Report should also stay quiet when QuitPosted is set, and Serve should skip the after-answer work. A test should post a quit while the work spins on Check. It should confirm the thread joins in bounded time, that a pending SetParam is still answered, that the after-answer work never runs, and that the presenter records no errors.